The two Modbus frame builders lay out their byte initializer lists unevenly. The read frame breaks after the start bytes, and the write frame packs seven bytes into two ragged rows. This makes it hard to check the code against the wire layout. The source should read as the frame does, pair by pair, and the bytes produced must stay exactly the same.

Right now ReadHoldingRegistersFrame returns slave, function, startHi, startLo on one line and the count pair on the next. WriteMultipleRegistersFrame crams slave, function and the start pair into one row and the count pair and byteCount into the next. The fix is layout only. I put two elements on each row so each one is a logical unit: slave with function code, start hi with start lo, count hi with count lo. In the write frame byteCount ends up on a row by itself. The columns are aligned so the hi and lo halves line up. The element order, the helpers (byteOf, hiOf) and the loop that appends the hiBytes/loBytes pairs all stay the same, so the frames on the wire do not change.

The header's frame-table comment sits next to the constants, and it now looks reflowed into run-on text. That needs a look, probably shielding it from the formatter so the table stays readable. Tests should pin the exact byte strings of both frames, including a count above 255 so that hiOf is exercised. Then any accidental reordering during reformatting shows up at once.